Today a nuclide whose library entry has a blank dose coefficient or transfer factor (inhalation, ingestion, B_vs, B_vas, F_m, F_f) fails the input checks. Yet no public source gives some of these values, so such nuclides cannot be modelled at all. A blank should be accepted: the nuclide stays in the run, and only the doses that need the missing value are left uncomputed. The result file should say "no value" for it, not print a zero.

The checks today demand a value of 0 or more for every field in the list, the factors included. Downstream, nodeTableOf reads any blank as 0 into plain doubles on Node and into NodeCoefficients::inhalation. A silent 0 is the real problem, because it would make a dose look computed and equal to zero when in fact nothing is known. So I make inhalationFactor, ingestionFactor and the four transfer factors std::optional<double> on Node, and the same for coefficients.inhalation. I copy the dataset's optionals through unchanged instead of calling value_or(0). surfaceRemoval is no longer in the checks list, so I drop it from Node; the serialization and anything else that reads it probably need a look. The required values, decay constant and deposition, still read as 0 when blank, and the comment should say so.

The checks split into two cases: blank is allowed for the factors but not for VD, VG, scavenging or the decay constant, and negative is refused for all of them. The stored format changes shape, so the prepared-input kind version goes up. The coefficient report prints "no value" and omits the table/dataset source when inhalation is absent, and it gains a section listing ingestion and food-chain values. Tests should pin that a blank factor stays absent on the node, that a table row still wins over the dataset, and that a dataset-only inhalation equals inhalationFactor.